The notification properties window borrows its view-loading and property-lookup helpers from the tray code. Other custom controls, such as the clock and the task thumbnail, each repeat the same setup by hand. That setup covers building an apply context with a code-behind connector and a weak reference, finding properties by name, and wrapping disconnect and timer callbacks.

All windows and controls should share one general set of control helpers instead. The window should keep working exactly as it does now.

Today this window includes the tray's view connector. It calls tray_view::load_view_onto to load NotificationPropertiesWindow.xaml onto its root, passing run_handler. It calls tray_view::property to resolve "Left" and "Top" when it restores a saved position.

Those helpers are not tied to the tray, and several controls already need the same thing. The clock and the task thumbnail both build their apply context inline. The thumbnail also keeps a private copy of the property-by-name lookup. A shared controls header is the right home for these helpers: load_view_onto, property, on_disconnect, a weak-callback wrapper and factory registration. Keeping them in the tray module would make unrelated controls depend on tray code.

In this file the change is only a rename of the include and of the call sites. The arguments stay the same, as do the local layer and the number values for Left and Top.

What still needs a look is whether anything else includes the tray view connector, and whether that header should be removed or kept as a forwarder. The notification window test must switch to controls::property as well. Its existing checks, such as a chosen SelectedIndex being written to the stored behaviour, should keep passing and show that the view still loads and its properties still resolve.